Reading data from controllers goes wrong in a few ways. A controller with no points configured cannot be read at all: its empty point list is treated as a failed read. When a controller accepts a query but sends back no usable value, the read fails with no reason attached, so the user sees no explanation, or a stale one. Value replies from controllers that end lines in CR alone are not cut at the line end. Wanted: an empty point list counts as a valid answer. An accepted but empty answer fails with a clear "bad answer" reason. Value extraction handles both line-ending styles.

Today `ValueTextOf` finds the first line of a reply by looking only for a CR LF pair. A controller whose delimiter setting ends lines in CR alone has no CR LF to find. The "first line" then runs on through the rest of the reply, and the value taken after the first `=` drags the following lines along with it. The value comes back wrong but is not empty, so no caller notices. There is now a shared `CutReplyLines` splitter that handles both endings. I want `ValueTextOf` to take the first line from it, and to return an empty string when there are no lines at all. When the query was not accepted, the function still returns the raw answer, which is the error text, so that path keeps its current behaviour.

The second problem is the failure reason. `ReadIdentityItem`, `ReadPoint` and `readNumber` all return false when the extracted text is empty. When the channel accepted the query, nothing records why the read failed. `ClassifyReply` clears `lastError` and the failure record on any verdict other than NG, so the caller probably reports a blank reason. I add a small `valueOrNote` helper. It extracts the value and, only when the query was accepted and the text is empty, calls `channel.NoteBadAnswer()`. That call is guarded by `ok`, so a refused or timed-out query keeps the failure the channel already recorded. Those three readers switch to the helper, and the rest of their logic stays the same.

The list readers share `readList`, which fails on any empty payload whether or not the query was accepted. That rule is right for parameter and H-parameter lists, because a controller always has those. It is wrong for points: a controller without points legitimately answers with an empty list, and today that reads as a failure. I considered special-casing `ReadPointList` in its own body. A `mayBeEmpty` flag on `readList` keeps the three readers symmetric and makes the rule explicit at each call site, so I pass true only for points. With the flag set and the query accepted, the empty payload is stored and the function returns true. In the other empty cases it still returns false, now noting a bad answer when `ok` is set.

Some edge cases need care. If the query failed but the payload is non-empty, the answer is still copied out and false is returned, as before. If the query failed and the payload is empty, nothing is noted. If a reply's first line has no `=`, the value is empty, which now becomes a noted bad answer instead of a silent false. `ReadPoint`'s handling of points not in use comes after the emptiness check and is untouched.

Elsewhere, the alarm record reader now goes through `ValueTextOf` instead of its own CR LF cut, so it picks up the new splitting. I still need to check which callers report the channel's failure reason. They should show the new bad-answer message, and the caller that loads the point list must accept an empty list without choking.

Tests should pin down several behaviours. An accepted empty point list reads successfully with an empty answer. An accepted empty parameter list fails and carries the bad-answer reason. A CR-only value reply yields just the value, with no trailing text. An accepted reply without `=` fails with the bad-answer reason. A timed-out or NG query keeps its original failure kind rather than being overwritten.